The line file writer only takes whole strings through Write, WriteLine and WriteRawLines. The composition output builds many short cells, such as a description with its commas turned into full stops. Each cell first goes into a string of its own and is then copied into the block buffer again. We want a word-at-a-time formatter to store its bytes straight into the file's buffer, with or without the CR LF line break. The output must stay exactly as it is now, and the test suite must cover this path.

Today the tests drive LineFile with three kinds of write, chosen by random() % 3: Write, WriteLine and WriteRawLines. Texts run from a few bytes to several blocks and hold random LFs, CRs and '>' marks, and the test checks that what lands on disk matches the expected concatenation whatever the block boundaries cut. The header is gaining WriteRoom, Wrote and WroteLine. WriteRoom returns buffer_ + end_ with kWriteRoom bytes of room behind it, and it throws IoError kNotOpen when the file is not writing. Wrote advances end_ and flushes a full block. WroteLine adds CR LF after the stored bytes, and those two bytes come out of the same room. This is what lets the composition code's CopyCellWords store overlapping 8-byte words without going through a string.

I'm widening the random mix to four cases instead of writing a separate test, so the new path runs interleaved with the old ones. That way block crossings and partly filled buffers left by earlier writes exercise it, which a test of its own would miss. In the new case I clamp the text to kWriteRoom - 2, because WroteLine needs two bytes beyond the text and Wrote must not get more than kWriteRoom. I copy the text into WriteRoom() with std::copy. Then, on a coin flip, I call WroteLine or Wrote and append the text, with or without "\r\n", to the expected output. That needs std::min, so <algorithm> goes in. Texts from the room are not turned into raw lines: their LFs and CRs pass through unchanged, just as with Write.

The unopened-operations test should also pin that WriteRoom on a file not open for writing raises 103, like WriteLine and Close, and leaves the existing file untouched. Wrote and WroteLine do no state check of their own. They rely on WriteRoom having been called first, so I don't test them alone.